When a card's reply is accepted just after the wait gives up, the next resend wipes it. The UDP receive side stops reading once it has handed over a reply, so the exchange then fails after all its waits. Late replies should be kept, and no needless resend should go out.

Today ProcessorBase::Send resets the reply event and puts the state back at UnauthorizedAccessReplyPacket. After that, each kind returns without transmitting when Cancelled(). ExecuteBytes already checks the state after every wait, so a late reply is caught if it arrives before the next Send. It is lost if it lands just as Send begins. The kinds also set ReplyEvent() themselves when DataReceived returns 0, outside the lock that guards the state. So the state and the event can disagree.

I will make DataReceived signal the event under mLock. The UDP lambda then simply returns DataReceived, and the serial and GPRS paths drop their own Set. The base Send will skip the reset when a reply has already ended the exchange. Each kind then asks MayTransmit() rather than Cancelled(), so nothing goes on the wire. A generation count tells which send the reply belonged to. Tests should pin down two things. A reply accepted as the resend begins means one send, success, and ReplyGeneration 1. A reply after the resend counts for send 2.